Several functions in this parser code (the slide-class detector, the whitespace-length helper, and the font-link and style collectors) put the bodies of `if` statements on the same line as the condition, with no braces. This does not match the brace style used elsewhere in the code and makes these spots easy to break when a second statement is added. Every conditional body here should use braces and sit on its own line. Behaviour must stay exactly the same: the same slides, whitespace lengths, font links and styles are found as before.

Right now `is_detected_slide` checks the tag-and-class marker, the bounds before the quote, the quote character and the word "slide" with four one-line `if ... return false;` statements. `white_space_length` uses the same form for its single-byte case and for its 0xC2, 0xE1, second 0xE2 and 0xE3 lead bytes. The `if` for the 0xE2-then-0x80 case already has braces because its body is several lines long. `collect_font_links` trims a trailing `\r` with a one-line `if`, and `collect_styles` leaves its loop through three bare `if ... break;` statements. The code works. It just mixes two layouts, and a statement added later beside one of these bodies could silently land outside the condition.

The fix is to wrap each of these bodies in braces on its own line and leave every condition and expression alone. I considered the more compact options the code hints at. In `collect_styles` I could merge the three `break` checks into one condition, and in `is_detected_slide` the quote and word checks could be joined with `||`, as `opening_at` in the slide parser already does. I am choosing not to. Merging would change the order of the checks and how each one reads, and this pass should be purely mechanical, so that a reviewer can confirm at a glance that nothing but layout moved.

The trailing comments in `white_space_length`, such as the code-point notes on the 0xC2, 0xE1, 0xE2 and 0xE3 returns, have to stay on their return lines inside the new braces, so each comment still sits next to the bytes it explains. The order of the branches matters there. The 0xE2 test that requires a second byte of 0x80 comes before the general 0xE2 test for U+205F, and that order must not move. The long ternary inside the 0xE2/0x80 block is already braced and keeps its wrapping.

Two spots in `is_detected_slide` need care so the bodies do not drift. The `quote_at >= html.size()` guard has to remain before `html[quote_at]` is read. The final `after < html.size()` bound is a plain `return`, not an `if`, so it stays as it is. In `collect_styles` the three `break` statements must still leave the `for (;;)` loop and not just some inner block, and `cursor = close + 8` must still run only when all three searches succeed.

The slide parser file gets the same brace treatment across `opening_at`, `OpeningScanner`, `TagEndFinder` and `TagFamily`. There I also tidy its includes, dropping `<string.h>` and `<utility>` and listing `<string>`, `<string_view>` and `<vector>`. Other parser sources probably still contain the same one-line form and need a look so the whole parser ends up in one style. If the project has a formatter or lint rule for braces, it probably needs checking too, so it flags any new bare bodies.

No new test is needed, because no behaviour changes. The existing tests for slide detection, whitespace handling, font-link collection and style collection should pass untouched. They are what pins this down. That includes the cases that use each whitespace lead byte, a CRLF line feeding the font-link collector, and an unclosed `<style` or a missing `>` or `</style>` that stops the style scan early.